Two places open a PDF through the picture file's descriptor before poppler reads it, and each carries its own copy of that code and error message. One of them also depends on a mutable member for this. The opening should live in one shared place, so that page listing, probing and decoding open PDFs the same way and report the same error.

Today pdfPageList builds a local QFile on the PictureFile's descriptor with DontCloseHandle, throws "Cannot open file %1: %2" if that fails, and hands the device to PdfDocument. AddressedFile does the same thing again in openPdf. There it keeps a QFile member, so probeFile and decodeFile cannot take the file as const. PdfDocument only reads through the device, so the QFile has to outlive it. That is why each caller keeps the device next to the document by hand.

I want a small PdfFile type in the header that owns both a QFile device_ and a unique_ptr to a PdfDocument. Members are destroyed in reverse order, so the document goes before the device. The constructor throws ImageError with the same message as before. The PictureFile has to stay open for the object's whole life. A destructor declared out of line keeps Poppler's type incomplete in the header. A forward declaration of PictureFile and the QFile include go in the header. The callers then lose openPdf, their QFile members and includes, and AddressedFile becomes const. Tests should check that the page list, the probe and the render of a PDF page still work.